Two fuzz harnesses each open-code the same steps for reading a host record from fuzz input: allocate it, read a fixed width of bytes, zero-pad past the input's end, then copy into the struct. The harnesses should share one way of doing this so the behaviour stays identical.

In this harness, when bit 0 of `layout` is set, I build a `ProcessContext` in place. I call make_unique, read `kContextBytes` through `input.bytes`, resize the vector so that a short input reads as zeros, and memcpy the smaller of that width and `sizeof(ProcessContext)`. The transport harness does the same thing for `clap_event_transport` with `kTransportBytes`. The width is a fixed 64-bit size so that one seed serves both widths. Because of that, the padding and the clamp must not drift apart between the two copies.

I'm moving this into a template member on the input reader, `record<Record>(width)`, that returns the unique_ptr. A free helper would also work, but the reader already owns `bytes`, and the call sites stay one line. In the template I cast to void* before the memcpy so that non-trivial record types don't draw warnings. The reader needs `<memory>`. The byte consumption must stay exactly `width` bytes, or fewer at the end of input, so existing corpora keep decoding the same way. A check should confirm that a truncated input gives a zero-filled record.